Lists that send through a provider with sending limits per minute, hour or day keep hitting those limits. Once the quota is spent, the provider refuses members, and those members then lose the post. Lists should pace their outgoing mail to the configured per-minute, per-hour and per-day caps. A refusal that concerns the list rather than the member should hold the post for everyone.

Today UpdateList removes old set-aside and work files, applies the list's security settings through ApplyListSecurity, and then goes on to resume unfinished posts and process new mail. Nothing in this path knows how much the list's SMTP account has already sent. The loader is getting maxPerMinute, maxPerHour and maxPerDay from the list settings, and it notes them in SendingLimits. SendWithRetry is also counting single sends. So UpdateList has to make that list's sending account the active one before any delivery starts. The call belongs right after ApplyListSecurity, which selects the server credentials. That way the counts follow the account whose credentials are in use, and every later send in this pass, including resumed posts, is counted against it.

Placing the call once per list update is simpler than threading the limits through every send call. Resumed posts and delivery reports then need no separate handling. Some things still need a check: a limit of zero probably means no cap, since the values are clamped at zero. The limits and counts also have to stay per list and not leak between lists. Tests should pin down that a quota refusal holds the post with nobody counted, while "no such user" and "mailbox full" still end the post for only that member.